When a save slot's level file has been deleted or moved, choosing that slot in the menu attempts to load a level that cannot be opened. The menu should refuse to continue the save and tell the player which level is missing. The save file itself must stay intact, because the level may come back later.

Today ReadLevelFile does the lookup itself. It tries the name as given, then mapPath plus "\\" plus the name, and if neither opens, it writes "cannot open" to the debug output and returns null. That lookup only runs at load time, so the menu cannot find out in advance that a slot's level is gone. I will pull the two-place lookup out into a const FindLevelFile that returns the path that opens, or an empty string. ReadLevelFile then uses it. A new GetSaveSlotMissingLevel reads the slot the same way GetSaveSlotSummary does and returns the map name only when FindLevelFile comes back empty. I prefer this to loading and catching the failure, because it decides without side effects. CanOpen also needs to check for a regular file, so that a folder, pipe or device never counts as a level.

Other changes go with this. The game interface and its adapter need the new method. StartSlot needs to check it after the damaged-slot check and show a notice. A test should cover three cases: a slot that cannot be read returns an empty string, a slot whose level exists in the map folder returns an empty string, and a slot whose level is missing returns the name and leaves the save unchanged.